When a new word is picked, an entry that can't be played (a blank line, a word with other letters, a word too long for the guess box) passes its draw to the next playable entry. As a result, words that follow runs of blank lines come up more often than others. Every playable word should be equally likely to be picked.

At present PickNewWord draws an index over the whole word count. It then calls nextPlayable, which walks forward from that index, wrapping round to entry 1, until it finds an entry that isPlayable accepts. So a word sitting after four blank lines gets five draws' worth of chances. Skipping forward is the cause of the bias, and adjusting how the skip works won't fix it. The draw itself has to range over the playable entries only. So I'll replace nextPlayable with playableEntries, which returns the indexes of every playable entry in list order, never including the separator at 0. Form1 keeps those indexes in m_playable and draws a position among them.

Because building m_playable now scans the whole list, isPlayable should be cheap. Plain A–Z words can be accepted without upper-casing. Upper-casing never shortens a word, so any entry longer than the length can be rejected up front. Other letters still go through toUpper, for cases like ß turning into SS. I still need to check where m_playable gets rebuilt, which is on load and whenever the length changes, and what happens when it's empty, since indexing drawn - 1 needs at least one entry. A test should draw evenly across a file with blank lines between words and expect equal counts for each word.